The acceptance test judges each length error E0 and the probing errors PForm and PSize against their MPE as if they had been measured exactly. It ignores the test's own uncertainty. ISO 14253-1 puts the burden of proof on the machine's maker, so a value should conform only when its magnitude is at most the MPE minus U. The verdict also lacks ISO 10360-2's rule that up to 5 of 105 E0 values outside may have their set-ups measured again. Verdicts need to follow both standards, or the reports overstate conformance.

Today `EvaluateLengths` decides E0 from the ratio of |e| to `mpe_um`: a value fails once the ratio is not at most 1, and any failing value fails its set-up and the test. The `u_um` carried by each `LengthMeasurement` plays no part. `EvaluateProbing` takes only a bare sphere diameter, so PForm and PSize are compared with their limits with no allowance for how well the sphere itself is known. A pass/fail boolean also cannot tell "proven out" apart from "not proven either way", and the re-measurement rule depends on exactly that distinction.

I want one three-way judgement shared by lengths and probing. A value conforms within MPE − U, is proven out beyond MPE + U, and is uncertain between the two. A NaN should land outside, because both comparisons are false. With U at zero, a value exactly at the MPE still conforms. Each value gets a zone per result. A set-up is outside when any of its values fails to conform. I count values outside the conformance zone, and separately those proven outside, for the report. The ratio stays in use for the worst-ratio figures.

The re-measurement rule looks at the whole run, so evaluation has to become two passes. The first pass computes errors and zones. The second pass knows the total outside and the allowed share, and only then settles each set-up's E0 verdict. The allowed count is 5 per 105 by integer division, so 21 values allow one, 20 allow none, and a 12-value short run never re-measures. If the count outside exceeds the share, any re-measured values are ignored and the test fails. Otherwise an outside set-up passes only when it has at least three re-measured values and every one conforms. R0 stays judged on the first measurement. I need a helper that lists the set-ups to measure again, and it returns nothing when none are outside or when too many are. The run then gains a re-measure step, and `MeasureGauge` takes a repeat count.

For probing I'll pass the sphere's diameter together with its diameter uncertainty and a form bound. PSize is judged with the former and PForm with the latter. That reads more clearly than bolting extra scalar arguments on.

The cell now loads a part file instead of a kvboard scene, so this test's dependence on the scene header probably has to go. I'll drop the test that probed the scene's gauge and sphere through `first_contact`. The existing probing cases just move to the new argument form.

Tests should pin down the zone boundaries symmetrically in sign: 1.7 conforms and 1.71 is uncertain against 2.0 ± 0.3, −2.3 is uncertain, 2.31 is outside, and NaN is outside. They should check the allowed counts at 105, 104, 21, 20 and 12. For a 35-set-up, 105-value run with U 0.2 µm, they should cover these cases: all values conforming; two uncertain values in one set-up that are not yet re-measured (fails); the same re-measured conforming (passes) and still out (fails); five outside, three of them proven, re-measured conforming (passes); and six outside, where nothing is listed, nothing counts as re-measured, and the test fails. For probing, PSize −0.46 µm should conform with a diameter U of 0.03 but be uncertain with 0.1. PForm 1.4 µm should conform with a form bound of 0.05 but not 0.15. In each uncertain case the overall pass should be false.